On a busy bridge, every request that arrives or finishes while the memory trimmer waits through its idle pause wakes that trimmer thread. That costs time on the request path. The trimmer should still give memory back only after a lasting pause, but a busy bridge should not keep waking it.

Today trim_when_idle first waits on idle_ until total_ is zero and trimmed_ is false. It then calls idle_.wait_for for idle_before_trim with a predicate of total_ > 0. A condition-variable wait like that wakes on every notify of idle_, and probably enter and the request's exit notify it. So under steady traffic the trimmer keeps waking, taking mutex_, and going back to wait. I want the pause to be slept through instead. Before unlocking, I record a count of requests ever entered. I sleep for idle_before_trim without the lock, then lock again. If total_ is above zero or the count has moved, I start over.

A check of total_ alone would miss a request that came and went entirely inside the sleep. That is why I keep the count: entered_, a std::uint64_t in the class that enter() increments next to total_. A test should show that a request both starting and finishing within the pause still prevents the trim, and that a truly idle pause still leads to give_back_free_memory.